Constant mutation can read or write past the end of a program's constants when the program's used-constant list holds indices that are out of range, for example after a program is shrunk or hand-built. Such indices should simply be ignored, leaving the constants untouched.

ConstMutation probably picks an entry from code.mUsedConstants and uses it directly as an index into code.mConstants, trusting that the two agree. Nothing guarantees that: a program built with CodeSettings{2, 2, 4, 1} and two constants can still carry a stale used list such as {2, 7}, and following those indices runs off the end of the vector. Clamping or wrapping the index would "fix" the crash but would mutate a constant the program never marked as used, which is worse than doing nothing. So I want the mutation to leave out any used index that is not below mConstants.size(). When no valid candidate is left, it should be a no-op, the same as the existing ProgramWithoutConstantsDrawsNothing case. Whether that draw still uses the random state needs a look.

The test seeds randomState so it is repeatable. It runs ConstMutation<double, false> a hundred times so that every draw path is hit. It then checks that mConstants is still exactly {0.25, 0.75}, which shows nothing was written through a bad index. Running it under a sanitizer would also catch reads out of bounds.